Each benchmark program repeats the same setup by hand. It forces the offscreen platform, creates a QApplication, makes fresh bank and protocol databases and connects to them. It times runs with its own QElapsedTimer blocks, sorts lists of nanoseconds to get the best and median, and writes "yes"/"NO" checks against raw nanosecond limits. The examination benchmark also embeds the long Russian question text directly in its fill procedure, and other benchmarks have their own copy of that text. I want this benchmark to use the common bench helpers instead. Its measurements, goals and printed results should stay the same, and it should be shorter and easier to keep consistent with the other benchmarks.

Right now `main` sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then creates two databases through a FreshDb object and connects each with `FreshDb::connect`, which gives unique_ptrs that every transaction opens with `.get()`. The other benchmarks being reworked in the same pass now use `bench::OffscreenApp` and `bench::FreshBank`, which holds a path and a `db` and takes an optional kind. They also use the hand-SQL helpers and the verdict helpers. This file should follow them. That way a change to setup or reporting happens in one place rather than in every benchmark.

For the databases, I construct one FreshBank with the default kind for the bank and one with `dbcreate::Kind::Prot` for the protocol. I bind `bankPath`/`protPath` as references to their `path` members, and `bank`/`prot` as raw `fb::Database*` taken from `db.get()`. The code further down then passes plain pointers to `fb::Transaction`, `WriteProtocol` and the raw-insert lambda. Both FreshBank objects live to the end of `main`, so the raw pointers stay valid. The picture cache TempDir used to come from `fresh.dir()`. It now comes from `bankDb.dir()` for both TestHost instances. I should check that `dir()` on the bank's FreshBank is the same writable temporary directory, since the picture files and the examination window depend on it.

The question text in FillBank becomes a `%3` placeholder, filled by `questText("i")` after the existing `%1`/`%2` for Items and PairItems. The argument order matters. `QString::arg` replaces the lowest-numbered marker first, so the third `.arg` lands on `%3`. `questText` probably builds the same concatenation of 'Вопрос ', the item variable and the fixed sentence. The row sizes then stay equal to the ones the other benchmarks use, and timings remain comparable.

Cache write and remove become `timeOf` lambdas. The qFatal check stays inside the timed write, as it was before. The examination window loop is where the most care is needed. Each run used to start a timer, open TfmTesting, wait for `Activated()`, repaint and record the time. It then checked for 500 questions, closed the form and pumped events until the QPointer went null. I split this into a timed `shown` step and an untimed `closed` step and hand both to `runsOf(Runs, {shown, closed})`, which gives a Figure with `best` and `median`. I expect `runsOf` calls the untimed step between timed ones, not necessarily after the last. For that reason, `closed` returns early when `form` is null, and I call `closed()` once more after `runsOf`, so no window is left open when `formHost` is destroyed. The QPointer moves out of the loop so both lambdas share it.

Reporting uses `met(ms(x), limit)` for the protocol (under 1000 ms) and the first question (under 500 ms). These replace the raw nanosecond comparisons against 1000000000 and 500000000. The limits are the same, and ms versus ns is only a unit change. `ms(firstShown.best)` and `ms(firstShown.median)` replace indexing into the sorted list. The headers change to match: Bank.h, HandSql.h, OffscreenApp.h and Verdict.h come in; BenchSql.h, Compare.h, FreshDb.h and QApplication go out. `compare` is still used for the protocol, so I should confirm it is now declared in one of the new headers.

To verify, the benchmark should still report a bank of Items items with 4×Items answers and build 500 questions. The form should still pass its 500-question check on every run. The printed best and median should come out close to the earlier figures, and the program should exit cleanly without a leftover window.